The high-score table lives as loose members on the game object: the rows plus separate add, sort, lowest-score and reset-to-defaults functions, all sitting beside the prefs, palette, music and match state. That makes the table hard to reason about or test on its own, and it ties every test to the whole game object. I want the score table to be a self-contained part of the game, with its rows and operations together. Its behaviour must not change: the twenty-row limit, the tie ordering, the 32-bit handling, and how loading and saving read and write rows.

Today the score table tests work straight on fightgame. They fill and inspect g.scoretable, call g.addscore, g.sortscores, g.lowestscore and g.defaultscores, and use g.loadscores and g.savescores for the file. The game is being split into parts, so this table becomes its own member, g.scores. It holds the rows and add, sort, lowest and defaults. The other test files already reach the parts the same way: game->scores.defaults(), g.scores.read(in) in the fuzz test, game->colours.colours, game.music.track and g.settings for options. This file has to move to that shape as well.

One option is to keep thin forwarding members on fightgame so the old names still compile. I would rather not. It leaves two spellings for one thing, and the point of the split is that the table stands alone. loadscores and savescores stay on fightgame, because the other tests still call them there. They deal with the file and its location, while the table itself only reads rows from a stream, as g.scores.read(in) in the fuzz test shows. So in these tests only the row access and the four table operations get new names. The file calls do not change.

The helpers describe and steptable now read and write g.scores.rows, so every test that builds a table through them keeps working as before. The asserted values must stay exactly as they are, because this is a move and not a change in behaviour. SAME at 100 and LOW at 0 leave the table untouched. NEW at 150 pushes out R20. A tie lands below the tied row only at an even rank, and the odd/even loop over ties at 1 through 19 checks this. Sorting trades equal rows on every pass, so A, B, C go to C, B, A and then back. The WRAP and TOP cases pin down that scores keep only their low 32 bits, unsigned. lowest() sorts and then reads the twentieth row, and returns 0 when there are fewer than twenty rows. A huge score sorts to the top, and a negative one reads back as 3.

The loading and saving tests show that the table and the file code still fit together across the split. After defaults, a short file overwrites rows in place and leaves later rows as they were. A long file stops after the fortieth line. Names are written one byte per character. A save followed by a load round-trips through a second game, which calls back.scores.defaults() first. The case where a folder has the file's name also needs the new spelling. The table in memory must still update after add, even when the save cannot write.

Nothing in this file tests the table outside a fightgame. The table could probably be built on its own now, but these tests still go through the game. That keeps load and save reachable and makes this a plain rename of access paths. A separate test that builds a table alone could come later.

What the tests must pin down is that each result is byte-for-byte and row-for-row the same as before. That covers the order of ties, truncation to twenty rows, the 32-bit rule, the in-place loading order and the saved file's exact bytes. The randomised check must also still hold: 200 rounds of up to 24 rows in the range -4 to 11 must come out in descending order with the same scores.